The network panel stores the LX200 endpoint's keys and accepts the --lx200 start-up option, but nothing ever listens for LX200 clients. Planetarium programs that speak LX200 get no connection at all. When the network is on, the panel should serve LX200 clients next to its own server, either on the option's address and port or on the keys' address and port. Turning the network off should stop it.

Right now the network panel holds the lx200 settings and the lx200_option_ pair, yet only server_, our own line server, is ever started, so both are dead configuration. I will give the panel an lx200_protocol that answers commands and an lx200_endpoint that runs beside server_ on the same loop. start_server calls a start_lx200 step only after our own server has started. That step stops any running endpoint and then starts it on the option if there is one, and otherwise on the keys when lx200.enabled is set. The option wins and does not change the keys. Stop_Server and close_network_connection both stop the endpoint, so it never outlives the network. I also add lx200_port(), which returns the first bound port or nothing, so callers and tests can find where it listens.

The protocol now lives in the panel, so it is built before the program knows its version. For that reason the version becomes a field that the program sets to program_version(). It stops being a constructor argument, and the protocol tests need that small change. A test should check that the first command reaching the scope connects it, so the connect operation comes before get_ra_dec.